When a file is dropped onto one of our windows from a source such as Explorer, and the drop handler posts work that runs a modal dialog or otherwise takes a long time, the source stays hung until that work ends. The source makes its last calls into our drop target only after Drop returns, and it waits for each one to be answered. Work posted during a drop should let the source finish before it starts.

PostTask now stores an HWND paired with a std::function in tasks_. RunTask takes the first entry for that window and runs it inside a HandlerScope. Nothing records whether a task was posted from inside OleDropTarget::Drop. Handlers therefore defer long work with PostTask, and that work begins as soon as kRunTaskMessage comes off the queue. The drag source's follow-up calls, above all its release of the target, reach this thread as messages to OLE's hidden window. They are not serviced until the posted task returns, so Explorer stays stuck. I will replace the pair with a small PostedTask struct holding hwnd, run and an after_drop flag. PostTask fills the flag from in_drop_, which a DropScope sets around the sink's Drop call. Before running such a task, RunTask calls LetDragSourceGo. That function pumps only OLE's window of this thread, so our own messages and input keep their order. It stops after a quiet interval or a hard limit. Pumping everything, or flagging every task, would reorder or slow unrelated work.

Pumping can destroy the window, so RunTask checks Find(hwnd) again before it runs the task. Forget and the lookup in RunTask must switch to the new field names. OleDropTarget now needs the system pointer. A test should check three things: a task posted inside Drop runs only after the OLE window's pending messages have been handled; a task posted outside Drop runs without that wait; and a task whose window dies during the pump is dropped.